Scripts that work with a PictureBox cannot read its hDC property. The canvas exposes drawing settings, scale dimensions and twips-per-pixel, but a script that asks for the device context handle (for example, to pass it to an API call that draws on the control) fails. The PictureBox should report hDC as a readable property.

CanvasDispatch builds a "PictureBox" DispatchTable from two things: a list of the names it recognises, and the bindings behind them. DrawMode, DrawWidth, ForeColor and DrawStyle are read-write through Property. ScaleWidth, ScaleHeight, TwipsPerPixelX and TwipsPerPixelY are read-only through PropertyGet. hDC is in neither place, so a lookup for it fails. I think it should be a read-only getter. A device context handle comes from the canvas and is not something a script should assign, so PropertyGet fits better than Property.

The name has to go into both the name list and the getters. If it goes into only one, the two are probably out of step. Canvas also needs an hDC accessor returning the handle, and I still need to look at how the canvas holds its device context to choose the return type. A test should read hDC from a PictureBox and get a value back. It should also check that assigning to hDC is rejected, as it is for the other getter-only properties.